When the background indexer runs out of memory while analysing one file, that worker stops, and every later file in its share is left for on-demand requests. An allocation failure should cost only the file it hit. The worker should carry on with its next file, and the failed file should be analysed again later once memory is available.

Today index_share walks the positions i, i+count, and so on, and calls inner->analyse for each. The whole loop sits inside a single catch-all, because nothing may escape a noexcept thread. So any exception, a std::bad_alloc included, ends the loop and drops the rest of this worker's share. The cache below is changing so that a failed allocation no longer poisons anything: the insertion leaves the map unchanged, the entry stays uncomputed, and the exception is rethrown to whoever made the request. That makes a bad_alloc on one file recoverable, so the worker should treat it that way too.

I'll wrap each analyse call in its own try that catches only std::bad_alloc and then moves on to the next position. The outer catch-all stays for fatal errors, which still poison their entry and end the worker. I don't need special handling for forced unwinding here, because a worker never takes the interpreter lock. I'll add the <new> include. A test should check that when analysis of one file fails an allocation, the later files in the same share still get analysed, and that the failed file is computed by a later request.